The project test fixture keeps its own copy of PATH and WINEPREFIX and puts them back by hand. It cannot tell an unset variable from an empty one, and it duplicates restore logic the tools tests already have. Each test should leave the environment exactly as it found it.

Today TProjectTest::SetUp reads PATH and WINEPREFIX through a local Env helper that turns a missing variable into an empty string. TearDown then sets PATH back to that string and unsets WINEPREFIX only if the saved copy is empty. So an unset PATH comes back as an empty PATH, and a WINEPREFIX that was set but empty is dropped. The restore also depends on TearDown running and on the saving happening in SetUp after TTestDir::SetUp. Rather than patch these cases in place, I will reuse the environment scope from support/ToolsTest.h. Two TEnvScope members, for "PATH" and "WINEPREFIX", probably capture each variable when the fixture is built and put it back when the fixture is destroyed, set or unset.

With that, SetUp and TearDown stop saving and restoring, and the Env helper and the cstdlib include go. SetEnv and PrependToPath still change the variables in SetUp as before. I still need to check that TEnvScope tells unset apart from empty. A test should pin down both cases: unset WINEPREFIX before a test, check it is still unset afterwards, and check that PATH comes back unchanged.